The keys subcommand can only drive the engine's stack and keypad. It has no way to work with a program document's variables, so a script cannot build a program, mark its inputs and outputs, or run keys against an existing program file. I want keys to accept `--program FILE`, which opens a document before any key runs, and `--save FILE`, which writes the document afterwards. These options should be allowed anywhere among the keys. The JSON output should also list the document's variables, so that scripts and tests can build, inspect and save programs from the command line.

RunKeys walks its arguments once, turning each token into a KeyAction through ParseKeyToken. On an unknown token it prints a message to the error stream and returns kExitUsage. It then makes a TCalcEngine in ALG mode and switches it to RPN if the home's settings ask for that. It wraps the engine alone in a KeysSession, runs the actions, and turns any ECalcError into CommandFailed. Because the session holds only the engine, a key has no document to add a variable to, recall it from, or set its role on. That is why the new V+:, V=:, V: and role tokens need KeysSession to carry a TCalcVars reference as well.

Parsing is now more than a loop over tokens, so I'll move it into a small KeysOptions struct and a ParseKeysArguments function. The options can appear anywhere among the keys instead of only at the front. That keeps a single pass, and the promise that every token is checked before any key runs still holds. If `--program` or `--save` is the last token, the function throws UsageError with "needs a file". An unknown key throws UsageError too, and RunKeys catches both and returns kExitUsage as before. If an option is repeated, the last value wins. I think that is acceptable, but it should not go unnoticed.

Order matters at setup. The document has to exist before the engine, so that the engine's stack registers with it. I'll also construct a TUserLibraries for the home and a TLibraryCallRunner ahead of the document. The function subcommand builds the same pair when it calls user functions, so I expect they need to be alive while keys run for library functions to resolve. How they register themselves still needs a look. The program file is loaded only when one is given, and a failed LoadFromFile becomes CommandFailed carrying the loader's message. Saving happens after all keys have run and only if none raised, so a failing key leaves the target file untouched. A failed SaveToFile is also reported as CommandFailed. Since a std::string named error now sits in the function's scope, I'll rename the caught ECalcError to failure to avoid shadowing it.

For JSON, I'll add a WriteVariablesJson helper that writes a "variables" array after the stack. Each entry gets the variable's name, its Type as an integer, and its value through WriteValueJson. The plain-text output keeps showing only the display and expression line. WriteKeysJson takes the document as an extra parameter, non-const because GetItems is called on it.

Outside this file, several things have to change with it. KeysSession gains the document member, and the token tables learn the variable and role keys. The subcommand usage string becomes "keys [--program FILE] [--save FILE] KEY...". The header comment here should describe the new options as well.

Tests should cover the following. An unknown key placed after `--save` still fails with a usage error, and no file is written. A trailing `--program` or `--save` with no file reports "needs a file". `V+:x` followed by `Input:x` and `--save` produces a file that loads back and shows the variable with its role in the JSON variables array. A key that raises a calc error leaves the save target untouched. A missing or unreadable program file reports the loader's message. Running in RPN mode with a loaded document should still work, since the mode switch now happens after the document exists.